Expanding a backup from the command line depends too much on the folder it is run from. The decoder's work files land in the current directory, so a read-only working folder makes the expansion fail. A leftover directory with a work file's name does the same. The tool can also be pointed at the backup itself as output, directly or through a hard link, and destroy the only copy. The current directory should not matter: nothing should be left there, and a clash in one place should not stop the job. Writing over an input must be refused, and the backup must always stay intact.

Today `fallas_de_archivo` treats every row as a failure with status 3. It checks that stderr starts with a message, with or without a leading "../". It also checks that the work folder is empty except in the "trabajo" case. That case plants a directory called DAT$$QTW.KVX in the process's working folder and expects "El nombre solicitado es incorrecto." The "trabajo_ro" case makes that folder read-only and expects "Permiso denegado." Both rows record the behaviour I want to remove: the decoder opens its block and report files in whatever the current directory is. The GUI side does a `QDir::setCurrent` on the backup folder for the same reason.

I plan to have the decoding class open its work files in an explicit folder, next to the output. If they cannot be made there, it moves on to another folder, probably a temporary one, and removes them when it closes. The output will go through a writer that is told which files are being read. It can then refuse to replace any of them, whether the path names the same file or a hard link to it. I prefer this to keeping `QSaveFile` and comparing path strings. A string comparison misses a hard link, and the direct-write fallback would truncate the backup in place before the job even starts.

The test rows change with that. "trabajo_ro" goes away, since a read-only working folder is now irrelevant. The "trabajo" row puts the DAT$$QTW.KVX directory inside `salida` instead. It then expects status 0, empty stderr and a finished output beginning with "Informaci", which shows the fallback folder was used. The other file-failure rows keep status 3 but now carry the exact message. "salida_ro" expects "salida/s.csv: Permiso denegado.", "sin_carpeta" expects "salida/s.csv: No existe el directorio solicitado.", and "dev_full" expects "No es un archivo común", now with a capital N. Since every message now names a path the tool was given, the check always requires the "../" prefix. I add two rows that expect "Es uno de los archivos que se están leyendo." with status 3. In one the output argument is "r.bak" itself. In the other, `salida/s.csv` is a hard link made with `ln` to `r.bak`.

To carry the different output argument and exit status, the table gains `salida` and `estado` columns. The process is started with "../" plus `salida`. An empty `mensaje` means stderr must be empty.

Some edge cases follow. When run as root, the tool drops to nobody. The permission loop then only opens the temp root and `trabajo`, because `salida` is made read-only afterwards. The folder made read-only is now always `salida`, and in the "trabajo" case the directory planted in `salida` is what forces the work files away from the output folder. For the hard-link and self-output rows, the old "anterior" contents are meaningless, so those rows skip that comparison, and the tubería row skips the backup check. In every other case, `r.bak` must still equal the bytes written at the start, so I keep them in a `resguardo` variable.

The check of the output folder's listing stays. Now I also require that `trabajo` is empty in every case, including the one that used to be exempt. That row pins down that the process leaves nothing in its own folder. The test no longer restores permissions on `trabajo`, because it never makes it read-only now. The GUI's decompressor should probably stop changing the current directory too. It can keep its own working folder for the file dialog instead.